Every entry kept compactly in a listing stores both a local and a UTC modification time, yet only one is ever used: the UTC time wins wherever it is given. Huge listings pay for the unused time. Each compact entry should hold a single time without changing what the listing shows.

Today `TFTPListValues` carries `Size`, `ModifiedLocal` and `ModifiedUtc`. `AddEntry` writes all three when any is nonzero, and `SetEntryValues` repeats the kind, mode and values logic for compact entries. Because the lines prefer a UTC time, I can keep one `Modified` and add a record flag saying it is UTC. `FieldsOf` then fills only the matching field, and a helper gives the local time through `UTCToLocal`. Promoting a record to an item in `Item()` probably needs that local time, since `TakeValues` will no longer copy one. Full items keep both times exactly as given.

I'll move the shared storing into one `StoreValues` used by both `AddEntry` and `SetEntryValues`. Rewriting an entry must clear the flag when the new values lack a UTC time. It must also overwrite old values with zeros. `SetValues` skips all-zero values only when the block has no storage, so dropping the fresh-record shortcut is fine. The records test moves to two values. Tests should check that re-setting a UTC entry to local-only clears the flag.